Navigation commands from the shortcuts panel and the rest of the screen are unreliable. Repeating the same command, such as Reload twice, may not run the second time, and a command given while no web view is on screen is lost. Every command should run exactly once, repeats included, and one sent with no view should run in the next view.

Today `bindings_.command` is a value binding holding an optional `NavCommand`. The view acts when it changes and clears it on a later turn. Setting an equal value does not notify watchers, so a second identical command sent before the clear never reaches the view. A command set while no view is listening only sits in the value, which the view later clears or ignores. A value binding cannot express "this happened again." So I'm making the command a channel that the current view takes and releases. On the model side, callers use `send` instead of `set`. In this file that means `openShortcut`, `shortcutsBack`, `shortcutsForward` and `shortcutsClear`. The same swap is needed in `navigate`, `back`, `reload`, `forward` and `sendPageScript`.

The guards stay as they are. Forward still checks `canGoForward`, and `openShortcut` still returns early on an unparsable URL. Tests can no longer read the last command back from the binding, so they record what was sent. The channel's own test should pin down several things: sends with no holder wait, identical sends each run, a new view can take over before the old one releases, and releasing a stale key changes nothing.